Answering a fixed method such as ping, tools/list, resources/list or resources/read looks up the method's fixed text twice. The first lookup decides that there is a result, and the second writes it. The function that writes results also does two jobs: it copies that fixed text, and it builds tool-call output. Several small helpers are used only once and make the code harder to follow.

The fixed text should be found once per request, and the result writer should handle only tool calls. Every response must stay byte-for-byte the same.

At the moment `outcome_of` calls `fixed_text(method, revision, view)` only to test it for null and pick `RESULT` or `METHOD_NOT_FOUND`. Later, `write_method_result` branches on `method != "tools/call"` and calls `fixed_text` again to append the string. So every fixed-method request repeats the lookup, and `write_method_result` takes `method` and `view` only to rediscover which case it is in. The caller already has the answer from the first call and throws it away.

My fix is for `outcome_of` to return the text it found through an out-parameter, `const std::string*& fixed`. I considered changing the return type to a pair or a struct. An out-pointer keeps `Outcome` as a plain enum that the error path can keep switching on. The pointer is set to null at the top, so every early return leaves it null: `tools/call`, and the `UNKNOWN_RESOURCE` case for a `resources/read` with the view and a URI other than `APP_VIEW_URI`. It is only assigned from `fixed_text` on the last line, so a non-null pointer means exactly `RESULT` for a fixed method. With that in place, `write_method_result` can become a function that only writes a tool call's result. It takes the request, revision, tools and output, and drops `method` and `view`, which it no longer needs. The header comment on `Outcome::RESULT` and both declarations need updating to match. The dispatching caller in the server file also has to change: it should append `*fixed` when that pointer is set, and otherwise call the tool writer. I still need to check every other caller of `outcome_of`.

While I am in this file, I want to fold `view_resource` into `fixed_result`, since that is its only use. I will split the `resources/list` branch in two: the empty array always, and the single view resource only when `view` is set. The title is still added only under `revision.described_tools`. For `resources/read`, I can build the contents array directly instead of creating an empty array and pushing one element. I need to confirm that `json::Value::array` accepts an initializer list of values. Because these are fixed texts that are probably serialized once, the member order should still come out sorted, but I will check that the output is identical.

In `write_tool_text`, the `first` flag in the search loop can become a `separator` view that starts empty and is swapped to "," with `std::exchange`. This must still produce no leading or trailing comma, and "[]" when `find(query)` returns nothing. `std::exchange` needs `<utility>`, which I should check is included.

Other parts of the same cleanup touch other files and follow the same idea: fewer small helpers. The I/O error helper is inlined at its two uses. The refusal and missing-resource writers merge into one error-answer writer, with the id left out for an invalid id. The reader's capabilities helper folds into `view_member`. Some of these helpers carry comments about inlining and instruction counts, such as the noinline missing-resource writer, so those paths deserve a quick look for regressions.

Tests should pin the exact bytes of each fixed method's response. They should cover `resources/list` with and without the view, and with and without `described_tools`, plus `resources/read` of the view. They should check that an unknown method still gets -32601 and that a read of another URI still gets the revision's missing-resource error. For search, they should cover zero, one and several matches, so that the comma separation is fixed.